Marks drawn in a kind's colour directly on the list, such as the frame around a selected card, can vanish against the list's own background in some themes, dark or light. The kind colour should stay recognisable but always be clearly visible on the list.

The file already has contrastRatio and readableInk. readableInk picks ink for text on a filled row: the preferred colour where that is readable, else the other, else black or white. That suits text, but a coloured mark drawn straight onto the list's background needs to keep its hue. Falling back to black or white would lose which kind a card is. So I want a helper that takes the colour, the list background and a colour to move towards, which will be the list's text colour. It returns the colour unchanged if it already reaches 3:1 against the background. Otherwise it blends linearly towards that colour in tenths until it does. At t = 1 it is fully the text colour, which should usually contrast with the background, so the loop stops at ten steps.

The delegate then has to pass the palette's Base and Text to this helper when it draws the selection frame. The tests render a selected card for every kind on both a dark and a light list. They should check that the frame pixel contrasts with the list background by at least 3:1 and that the gap next to it is still the list colour.